The Wine-based tests for the updater repeat the same setup in test after test. Each one copies Updater.exe into a player folder and drops a zlib.dll beside it. Several then start the updater against the scripted server, wait for it to finish within the cap, and print the process output on timeout. These copies have already started to differ slightly, and each new test adds another. I want this shared setup and run step written once so the tests read as what they check. Every test must still behave and report failures exactly as it does today.

Right now, each Wine test in the UpdaterUnderWine fixture sets itself up on its own. It calls winetest::install for Updater.exe into the player folder, then puts a "the zlib library" file at zlib.dll. That zlib.dll is there so the server's list only needs to name the game's files. Three tests also build a word list of 127.0.0.1 and the scripted peer's port. They create a QProcess, call startWine, and assert through peer.waitUntil that the process reaches NotRunning within winetest::kCapMs, streaming readAll into the failure message. The repair test puts its option list in front of those words. The depth test uses runWine against a different server object, so only its install step matches the others.

There are two repeated pieces: putting the updater in place, and running it once against a ScriptedPeer. I'll move both into protected members of the fixture. Installing becomes a const member that returns the updater path. It keeps the comment explaining why zlib.dll sits beside it. The run becomes a static member taking the peer, the updater path, the player folder, and an optional option list that defaults to empty. It appends the address and port after the options, so the repair test's "/repair" still comes first, as it does now.

The run helper asserts, and a gtest ASSERT inside a void helper only returns from that helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out run would fall through into the file checks and then into the next loop iteration. With the wrapper, a timeout still stops the test at that point, as the inline ASSERT_TRUE does today. Keeping the helper void is what allows the ASSERT inside it. Returning a bool would mean losing the streamed output or moving it to the callers.

The QProcess now lives inside the helper instead of the loop body, and it is still destroyed at the end of each run, so its lifetime per iteration is the same. The word list is built on every call now rather than once before the loop. That is cheap and gives the same arguments. SCOPED_TRACE stays in the callers, so failures inside the helper still show the run number or the option string.

I considered also folding the runWine path in the depth test into the run helper. That test talks to a different kind of server, collects output into a QByteArray, and checks the exit code through runWine. Forcing it through a helper built on ScriptedPeer would change what it asserts. So that test only uses the install helper.

Nothing outside this file should need to change. startWine, put, and winetest::install are used exactly as before. The refactored tests are themselves the check. The eight-bit names test, the case-twins test, and the repair test should still pass both iterations with the same expectations. A broken updater should still fail with the process output attached at the same point. I'll confirm that the first test and any other untouched tests don't rely on the old local setup and could also use the helpers, but that is optional.